Opening a long report's preview makes the program lay out every page before any window appears. Meanwhile the program stops responding, and the finished pages stay in memory after the preview or print is closed. The preview should open with the first page as soon as it is ready, keep the UI usable while the rest are built, and free the pages once it closes.

Right now showReport calls prepareReport, which builds a ReportEngine, lays out the whole report into prepared_, and only then opens ReportPreview on it. print does the same thing, and neither clears prepared_ afterwards, so a big report's pages stay in memory. My plan is to move the engine setup into a private engine() helper that prepareReport and the preview path can share. The preview then gets a ReportRun from engine().start(), which lays out slices between event-loop turns. A background thread would also work, but the run is meant to use the sources and variables on the caller's thread, so slicing on the event loop is the simpler fit.

There are several edge cases. A template fault has to stop the command before any window opens, so I run the first slice before constructing the preview. A fault that turns up later means the preview rejects itself, and showReport rethrows it as TemplateError. The header comment has to say this. The preview hook keeps whole preparation, and prepared_ is cleared after the hook and after print. Tests should pin down that the hook still receives complete pages, that prepared_ is empty afterwards, and that a runaway expression throws.